The test double's hook for failing folder updates is named `fail_folder_time`, but the call it intercepts, `set_folder_details`, sets a folder's attributes as well as its write time. The misleading name makes tests that rely on it harder to read. Rename the hook to match what it fails.

In the fake file system, `set_folder_details` takes a path, a FILETIME for the write time and an attributes DWORD. Before passing the call on to the real implementation, it asks the hook `fail_folder_time`. If the hook returns a nonzero error for the plain path, it stores that error and returns FALSE. So the hook fails the whole details update, attributes included, not just the time. That matters in the WalkCase test about folders arriving with their attributes and dates, where the name suggests only the date is at stake. I'm renaming the member to `fail_folder_details` so it lines up with the method it guards. I'm leaving its signature and behaviour alone.

The rename has to reach every user. The member declaration and the check in `set_folder_details` change together, and this test's lambda, which fails `destination + "plain\\"` with ERROR_ACCESS_DENIED, switches to the new name. Any other tests that assign the old name still need a search, or they will stop compiling. No test assertions change. The existing test already pins down that the rest of the walk completes while that one folder's details fail.